Looking up a general or parameter entity by name in a DTD is slow on documents that declare many entities. Every entity reference walks all the entity declarations and compares names. The cost grows with the size of the DTD. Lookups should take close to constant time on large DTDs and return the same results as today.

Right now FindGeneralEntity and FindParameterEntity start at the first EntityDecl in the doctype's declaration list and step through nextSameTypeSibling. They compare each node's name to the one asked for, then dynamic_cast to TGEntityDecl or TPEntityDecl. General and parameter entities share one node type, so a name can match the wrong kind, and the walk has to go on past it. That makes each reference cost time in proportion to the number of entity declarations. The list is gaining a per-name index, built lazily once there are enough indexed nodes, with getNamedItem and a new nextNamedItem that step through same-name nodes in list order. I use those here instead of a hand-rolled name check.

Keeping the dynamic_cast inside the loop still matters. If both a general and a parameter entity have the same name, the one asked for may be the second match. I want the first matching declaration of the right kind, which is what the walk returns now. AddEntityDecl changes the same way, and IsUnparsedEntity now calls FindGeneralEntity. A test should cover a DTD with enough entities to trigger the index, same-name general/parameter pairs, and a lookup for a name that is not declared.